The JSON writer tests still include the header from its old location under the app directory. The JSON code now belongs with the shared base code, so the test should include it from there, or it will stop building once the header lives only in its new place. While touching the file, its hand-aligned layout should be brought into line with the project's automatic formatter, so that later formatting runs leave it alone and real changes are not buried in whitespace churn. No test case, expected output or assertion should change.

The test file covers three behaviours of the JSON code. It checks string escaping, including U+2028/U+2029, replacement of invalid UTF-8 bytes, and keeping a four-byte character as it is. It checks shortest number formatting. It checks that `json::writer` keeps member order and ends its output with a newline. The one functional problem is the include path. The file pulls in "app/json.h", but the header belongs in the base layer, so the include has to read "base/json.h". The `json::` namespace and the writer's method names do not change, so nothing else in the test needs editing for the move.

The rest is layout. Several tables were packed or aligned by hand: up to four number cases per row, and trailing comments padded out to differing columns. The fluent chain in the writer test was squeezed onto two lines. The formatter puts one table entry per line in the number cases. It breaks the long builder chain so that each `.key`, `.value`, `.beginArray` and similar call sits on its own line. It realigns the trailing comments in the escaping table to a single column. It also splits the adjacent string literals "a\xff" "b" across lines.

That last split matters. The literal is written as two pieces on purpose: "a\xffb" would read \xffb as one hex escape and produce the wrong byte. The pieces must stay as separate adjacent literals, even on separate lines, so the input is still 'a', 0xff, 'b' and the expected "a\ufffdb" still holds. I could join them or use an octal escape, but keeping the formatter's output as it is means it stays stable on later runs.

Besides this file, the build rules for the test probably need to point at the base library instead of the app one. Every other file that includes "app/json.h" also needs a look, and so does the header's own location. I will check those as part of the move. No leftover forwarding header is needed if every include gets updated.

The test itself should keep pinning down exactly what it does now. No expected string or value changes: the 1e20 versus 1e21 switch to exponent form, "1e-7" against "0.000001", the one-replacement-per-byte rule for overlong and surrogate sequences, and the exact writer output with its trailing newline. If the suite passes unchanged after the move, that confirms both that the header is found in its new place and that the reformatting changed no case.